Exporting photos from a backup that has no camera roll (no CameraRollDomain) does not fail. It quietly runs against an empty set. Instead it should stop with a usage error that says the backup has no camera roll, and it should write nothing into the destination.

Right now exportPhotosOf opens the backup and then calls exportPhotos no matter what. When the device has no applications map, it passes an empty ApplicationMap. So a backup without a camera roll still goes through the export, reports progress and may lay out the destination tree, for example an Undated folder. The user gets no sign that the backup has nothing to export. I want to check for this right after openBackup succeeds. If applications is missing, or hasCameraRoll from photos/CameraRoll.h says there is no CameraRollDomain, I complain and return UsageError. After that check I can dereference applications directly, and the noApplications fallback is no longer needed.

The check sits before LogSilence and ProgressLine are set up, so the complaint is the only output. The test builds a backup that contains only a HomeDomain file. It expects status 2, the exact message "salvora-cli: no camera roll (CameraRollDomain) in this backup", and that destination/Undated does not exist. I should probably also check that hasCameraRoll's notion of the domain matches what exportPhotos reads.